When a data file is large enough that its records are mapped (lent) rather than read, any bytes the file holds after its last record show up in the blocks just past the record count. Unfilled blocks should always read as zero bytes, whatever follows the last record on disk. This keeps loaded documents consistent regardless of file size.

Today BlockStore::fill has two paths. When the buffer is page-aligned and the file is big enough, it reads the head and then lends the rest of the file's pages via m_loan.begin, covering base + READ_HEAD up to end. Otherwise it reads the records in parallel. Lending works in whole pages, so the last lent page probably reaches past end. When the file has trailing bytes after its last record, those bytes land in the first unfilled blocks. The read path does not have this problem. My fix is on the lending path only. I compute the tail from base + end to the next page boundary, which is (PAGE - end % PAGE) % PAGE bytes, and zero it. I write only if some byte there is nonzero, because writing to a lent page probably forces a private copy of it, and clean files should not pay that cost. When end is already page-aligned, tailBytes is zero and nothing is touched.

The existing test only used 2 records, so it only covered the read path. I'll loop it over 2 and 300 records, since 300 should be enough to take the lending path. Each case writes 100 bytes of 0xEE after the records. The test then checks that the load succeeds, the record count is right and record 1 is intact. It also checks that the first byte of the block right after the last record, doc.record(count), is zero.